The gameplay Scene class exposes a long run of public getters (restart and interaction flags, overlay opacity, bot marker, help hint, HUD and top layers, gadget layer, fade overlay, debug menu, message label, the two HUD button items, the point overlay) and a world-swapping entry point that exist only so tests can look inside it. Game code can call all of them, which blurs what the scene really offers. Tests should keep their reach into the scene, but through a narrow route of their own, so the public interface only lists what the game uses. The HUD button helper's five loose arguments should also read more clearly.

Today Scene's header mixes two audiences. The real interface (paused state, frame counter, world, camera, gadgets, world layer, pause layer, timer) sits next to getters like isRestarting, hasInteracted, overlayOpacity, botMarker, fadeOverlay, pauseButtonItem and restartButtonItem. The header's own comment on runWorld says it is there for tests. Nothing in the game needs these, yet anyone holding a Scene can reach its internals through them. I want them off the public surface without cutting the tests off.

The obvious choice the header invites is to leave the getters and just mark them as test-only in a comment, but that is what runWorld already does and it does not stop misuse. Moving them to protected and subclassing in tests does not work either, since the tests get a Scene built by the harness. So I take a friend declaration for a single test-side struct, SceneTestAccess, living in a test header that the scene tests include. It can read the private members directly (restarting_, overlayOpacity_, botMarker_, pauseButton_ and so on), and the friend line is the only trace it leaves in Scene. The getters and runWorld then go from the header, and runWorld's one-line body goes from the source file.

While in that private section, makeButton takes a text key, a hot key, an image base name, a member-function action and an x position, and buildButtons calls it twice with a row of positional literals that are easy to swap by mistake. I bundle those five into a small private aggregate, HudButton, declared in the header and defined in the source file just above makeButton. buildButtons then names two static constexpr instances for pause and restart and passes each by reference. A member-function pointer and string literals are fine in a constexpr aggregate, and since the struct is only forward-declared in the header, a reference parameter is all the declaration needs. Inside makeButton only the field access changes: the frame names still come from image plus suffix with the "_pressed" and "_activ" variants, the hint text is still the localized string plus the hot key, and the button still sits at (x, 0) with the same anchor, scale and touch margin. The values stay "ctrl_pause", " (Esc)", "pauseButton", -206 and "ctrl_restart", " (R)", "reloadButton", -468.

The cost of the friend route is that every test touching those getters has to change. In the scene tests, calls like scene->isRestarting() become SceneTestAccess::isRestarting(*scene), and likewise for overlayOpacity, botMarker, pauseButtonItem and fadeOverlay. I still need to look for any other callers of the removed getters or of runWorld outside these tests, and for whatever test used runWorld to install a world without building the screen; that path probably belongs on the access struct too, taking over its note that the scene deletes the world's bodies with it.

There is no behaviour change in the scene itself, so the edge cases are about compilation: the nested struct must be complete before buildButtons uses it, which holds because it is defined above makeButton in the same file, and spec.image is a const char* joined to a std::string, which std::string's operator+ handles as before.

For tests, the existing ones should keep passing unchanged in meaning: the first fade still steps from 255 to 250 at 5 a frame, the pause button stays disabled during the fade, and the bot marker exists after bodies are built. A HUD check that both buttons keep their hint text with " (Esc)" and " (R)" and their x positions of -206 and -468 would pin the refactor of makeButton.